The admin settings file path is hard-coded to /etc/orvaproxy/admin-settings.json. On Windows there is no such folder. The production store should look for the file in the machine's settings folder: /etc on Linux, %ProgramData% on Windows. The ORVAPROXY_ADMIN_SETTINGS environment variable should still take precedence when set and non-empty.

Today AdminSettingsPath reads ORVAPROXY_ADMIN_SETTINGS with std::getenv. When it is unset or empty, it falls back to kDefaultAdminSettingsPath, a literal Linux path. That literal is the whole problem on Windows. Rather than add a second #ifdef'd literal, I'll ask the ovplatform::Os layer for MachineSettingsDirectory and join "orvaproxy" and "admin-settings.json" onto it with JoinPath, so each platform picks its own separator. That splits the constant into a folder name and a file name. I'll also read the environment through os.GetEnv, which drops the <cstdlib> include.

MachineSettingsDirectory can answer "". Joining onto "" would probably turn the name into a path relative to the current folder, so in that case I return "" and the store reads nothing. The header comment must say this, and it must say that these reads go through the library's own copy of the OS layer, so a test's fake Os does not redirect them. Tests should pin down that the variable wins, that an empty variable is ignored, and the POSIX result /etc/orvaproxy/admin-settings.json.